Videos on the video player can show the wrong shape. Two cases are affected. A 320 × 180 video whose decoder pads its buffer to 192 rows comes out slightly squashed. A video with non-square pixels, such as 240 × 180 stored with pixels a third wider than high, shows at the stored 4 : 3 shape instead of 16 : 9.

A video should be aspect-fit by the shape it is meant to be seen at. That is the visible size its track reports, with the pixel shape taken into account. Bars should sit where they belong, so viewers see the picture undistorted.

Today the format callback asks libVLC for a picture at the width and height the decoder hands it, capped to kMaxPictureSide on the longest side. layoutPicture then aspect-fits whatever size arrives in _pictureWide and _pictureHigh. That size is the decoder's buffer, not the visible picture. Buffers are rounded up to whole blocks, so 180 rows become 192, and the fit uses a shape that is a little too tall. Nothing looks at the sample aspect ratio either, so anamorphic video is fitted by its stored pixel grid rather than by how wide it should look.

The information I need is on the media's video track: i_width, i_height, i_sar_num and i_sar_den, which I can get through libvlc_media_tracks_get. I will add a session method, shownSize, that takes the media lock and walks the tracks. It takes the first video track with nonzero dimensions and scales the width by sar_num/sar_den when both are positive, doing the multiply in 64 bits. It returns false when nothing usable is found. Both new libVLC entry points have to join the dynamically loaded function list, and the tracks array must be released on every path.

I will use the shown size in two places rather than one. In the format callback, for non-hardware chromas, I ask libVLC for the picture at the shown size, and it scales to that. Then the buffer we receive already has the right shape, and the padding rows do not count. The existing kMaxPictureSide cap still applies afterwards. Hardware surfaces keep the decoder's size, since I should not force a scale on them. The track may not yet know its dimensions when the format is set up, however, so libVLC can still deliver the padded 192-row picture. For that reason layout also fits by the shown shape, kept in _shapeKnown, _shapeWide and _shapeHigh on the wrapper. Until the track reports a shape, layout falls back to the picture's own size.

Track data is untrusted input. A bogus or corrupt stream could claim huge dimensions or a wild SAR. I cap both sides at a new kMaxSourceSide of 65536 and treat anything larger, or a width that rounds to zero, as unknown. Zero width or height already skips the track. In presentLatestFrame, a change of picture size resets _shapeKnown. Each frame then queries shownSize until it succeeds, and re-runs layout when the shape arrives, because the track often reports only after the first pictures have been shown. Once the shape is known the query stops, so the per-frame cost is limited to the period before the track reports. The layout divides by the shape, but a known shape is never zero and the fallback is the picture's own nonzero size, which the existing code already divides by.

The quarter-turn handling stays the same, just fed the shape instead of the picture size. The header needs the three new members, documented as the picture's own shape until the track tells.

The test should generate real files with ffmpeg, so it needs a shapedVideo helper in the stream test utilities. One file is 320 × 180 with square pixels, which exercises the padding case. The other is 240 × 180 with SAR 4/3, which exercises anamorphic pixels. Both should show at 16 : 9. In the node's 640 × 420 space, the picture frame must end up 640 × 360, offset 30 down inside the node. The test waits for the height to settle, because the shape can arrive after the first frame. Each case should tear the player down and wait for stopped players before moving on.